When warning and alarm levels are uploaded, a level row should count as written only if the instrument answers with exactly the frame it was sent. Today an instrument that stores the levels but answers with different text, for example its values without padding, can probably still be treated as having taken them. The level would then be marked as uploaded when that is not confirmed. Such a row should be tried again and stay pending. The order of the initial-go row relative to the logging interval should also be pinned down.

The A1/A2 writes carry padded values, such as "A1,W,      30,    19.5". The upload side probably accepts any acknowledging answer to them. The instrument can store the levels and answer with its own formatting, and then nothing proves the row it holds is the one we meant. I want the row done only when the echo equals the frame. Otherwise it gets resent in the later passes, and its change flag stays set so the caller knows it is not confirmed. Parsing the echoed numbers and comparing them as values is an alternative, but it would hide exactly the mismatch I want to catch.

To exercise this, the simulator needs a way to answer a level write with other text. I'm adding an "echo.other" setting listing level codes. For those codes the simulator answers with the trimmed values joined by commas, not the frame.

The test should pin the exact sequence. A1 is sent in each of the three passes, A2 echoes correctly and goes only once, and DW follows. Afterwards Change_Warn(1) stays true and Change_Alarm(0) is cleared. I'm also tightening the initial-go test. With a non-zero calibration value and an interval of 600, it should show XP,W,600 before OI,W,0,2 (the bump test's value first, then the calibration's), followed by DW. Nothing more goes out on the following upload, so the count becomes three.